The loader cross-check misbehaves when the working directory's path is too long to read back, or has been removed. In that case it quietly skips the particle comparison, and it can fail to return to the folder it started in after running the game's loader. It should work from any working directory, however deep. It should also always come back to where it began. The particle comparison looks up each of our definitions in the game's list one name at a time. On large lists that is slow. It should find the same entry the game's own lookup finds, which is the first node of a name.

Today the `loaderRun` guard saves `platform::currentDirectory()` as a string and changes back to it in its destructor only when that string is non-empty. `currentDirectory` returns "" when `getcwd` fails. That happens for a path longer than the buffer or a directory that was removed. In that case the guard silently leaves us wherever the game's loader left the working directory. `loaderCrossCheck::particles` also reads the current directory and returns false when it is empty. So a deep folder turns the whole particle cross-check off, for no reason tied to the data. The cure is to hold the starting directory open and come back with `fchdir`, so the path is never read. Other code is getting a `platform::heldDirectory` for the sprite loader. The guard should keep one as a member and call `returnTo()`. The `here` check in `particles` can then go, and only the `directoryExists(parent)` test stays.

For the lookups, each definition currently calls `game.findParticle(def.name)`, which probably walks the linked list every time. That makes the check quadratic. I'll walk `game.head` once and fill an `unordered_map` from name to `particleInfo*`. I'll use `emplace` so the first node of a name wins, which is the one the game's lookup returns, since the newest-loaded entry sits at the head. I want to confirm `findParticle` really returns the first match. Otherwise the map would disagree with the game, and the cross-check exists to mirror the game exactly. The pointers into the nodes stay valid while `game` lives, and it outlives the loop.

Tests should run the cross-check from a working directory nested past the path limit and show that particles are still compared. They should also check that the directory is restored after the loader runs. Another case is a particle list with a duplicated name, which should be matched against the first node.